Clearing out stale temporary copies in a bundle's folder costs too much. Every inventory refresh may run this cleanup for every bundle, and each run builds a fresh name-pattern match just to list the folder. The cleanup also reports nothing back, so a caller cannot tell when a remaining copy will become stale. Without that, the only option is to keep checking on every refresh. The cleanup should become cheap enough to run on every refresh. It should also report when the next remaining copy falls due, or that nothing is pending, so callers can wait until then.

Today `removeStaleTemporaryFiles` asks `QDir::entryList` for names matching `CopyPrefix` followed by a wildcard, filtered to files, hidden and system entries. It checks the prefix again and compares `QFileInfo(name).suffix()` with `CopySuffix`. It then `lstat`s each candidate, skips directories, and unlinks anything modified before the cutoff, ignoring errors. It returns nothing. The wildcard filter makes Qt compile a regular expression on every call, and that cost is paid for every bundle on every inventory refresh.

I'll list the folder myself with `opendir`/`readdir` and match the encoded prefix and a dot-plus-suffix ending as raw bytes. That avoids regex work, and `QDir` offers no filter-free option that still narrows by name. I need to keep the old semantics where they matter. `QDir::Files` dropped symlinks to directories, so after the `lstat` check I also `stat` any link and skip it when the target is a directory. Hidden entries come through `readdir` anyway. I collect the stale paths and unlink them only after `closedir`, so the folder doesn't change under an open listing.

The function will return an optional `QDateTime`: the earliest moment a remaining copy becomes stale, which is its mtime plus the age. It returns nothing when no copy is pending or when the folder can't be opened. If an unlink fails with anything other than `ENOENT`, the copy is still there. I record it as due at `cutoffNs + ageNs`, which is simply now, so a caller retries rather than forgetting it. `ENOENT` means someone else already removed the copy, which is fine. I round the due time up to whole milliseconds. Rounding down would let a caller ask again a fraction too early and find nothing to do. The cutoff is computed as now minus the age in nanoseconds, the same value as before, just factored so the age can be added back.

Callers that ignored the result still compile. Any that want to schedule the next sweep need a look so they can use the new time. I also need to confirm that `errno` and `ENOENT` are visible in this file through its includes, and add `<cerrno>` if not. The suffix check assumes `CopySuffix` has no dot in it. That matches the old `suffix()` comparison, but it's worth confirming.

A test should cover several cases:
- A copy older than the age is removed.
- A fresh copy is kept, and its due time is its mtime plus the age, rounded up to milliseconds.
- With several fresh copies, the earliest due time is reported.
- Names with the wrong prefix or suffix are left alone.
- A directory, and a symlink to a directory, are never touched.
- A missing folder returns nothing.
- A copy that cannot be unlinked is reported as due now.